The PNG and TIFF test-fixture writers only accept samples held in a plain byte vector. Image sample storage is moving to a pooled buffer type, so tests would have to copy pixels just to build a fixture file. The writers should accept any contiguous run of bytes.

Right now png_bytes and write_tiff take their samples as const Bytes&. Image sample storage is moving to a pooled allocator through media/sample_buffer.h, so Image8::data is probably no longer a Bytes. A vector with a different allocator will not bind to const Bytes&, and every test that feeds image data into a fixture would need a temporary copy. I could template the writers on the allocator, or add overloads, but std::span<const std::uint8_t> is simpler. It takes a Bytes, a pooled vector or a raw array without conversion, and both functions only read the samples during the call, so a non-owning view is enough.

The header declarations need the same signatures, plus the <span> include. The test helper png_with_raw_profile and the lambda in the sixteen-bit depth test forward samples, so they should take spans too. Each writer should go on reading the same bytes as before. A test should confirm that the existing fixture-based tests still produce the same files, and that the writers compile with both Bytes and image data passed directly.